Answers from the browser tool server can be far longer than an agent can read. When a page sends hundreds of requests that a session policy refuses, or opens thousands of dialogs, the action's notice lists every one of them with its full address or message. An `evaluate` whose value is too big for the supervisor's reader fails with "evaluate: response too large" instead of returning anything. Snapshots may run to megabytes. Every answer should stay within what an agent can read in one go, and a large result should be cut and reported with its full size, never refused.

Today EffectsNotice writes one sentence per refused request and per dismissed dialog, each with its complete address or message. So its length grows with whatever the page does. The worker gives up on an `evaluate` line that would be too large. The tool server's WriteBoundedEvaluate has its own loop that shrinks a cut until the JSON encoding fits. The worker's snapshot bound is 5 MiB, far past what an agent can hold in its context. I want one bound for an answer, kMaxAnswerTextBytes, at 512 KiB, and a smaller bound, kMaxShownTextBytes, for any single address, dialog message or console text.

For effects I group alike ones: the same method refused by the same rule, or dialogs of one kind answered the same way. The first of each group is told in full and followed by "N more … were refused/dismissed the same way, like the first". FoldEffects does the same for the lists: it keeps kShownEffects of each and records how many were dropped in new `_more` counts. Those counts are left out of the JSON when they are 0, so a handful of effects reads exactly as it did before. CutShownText cuts on a character boundary and ends with the total byte count.

For `evaluate`, I move the cutting into shared helpers so the worker can cut as well. CutToEncoded measures escapes, because each "<" turns into \u003c. CutEvaluateResult keeps a string's beginning, or for any other value the beginning of its JSON text, and sets result_bytes and result_json. The worker cuts to twice the answer bound, and the tool server cuts again whatever is still too long. Both structs gain the new fields and need serialization. The tests should pin the folded notice and its size limit, the `_more` counts surviving a JSON round trip, few effects staying unchanged, and the 3.6 MiB value coming back cut with its exact result_bytes.